Saving a file in a way that cannot leave it half written still has gaps. A file the user may not write, such as one set read-only in a folder that takes new files, is quietly replaced instead of refused. When a new file cannot be made next to the target for a reason other than permissions, such as a full disk or a path that is too long, the code falls back to writing over the target in place, and that can leave it cut short. Where the bytes wait during an in-place write is read from the environment. Callers and tests should be able to give that folder directly.

Today `AtomicFile::open()` stats the target, writes it in place when it has more than one hard link, and otherwise tries `openReplacement()`. If that fails for any reason, it falls back to `openInPlace()` for a regular file. `openInPlace()` collects the bytes in an unnamed file from `anonymousFile()`, which takes its folder from `TMPDIR` and uses "/tmp" when that is unset. Nothing checks whether the user may write the target, so a 0444 file in an open folder is renamed over as if it were writable. The fallback also cannot tell "this folder refuses me" apart from "this folder is full" or "the name is too long". In those cases it writes over a good file with no assurance that the new bytes fit.

I'm tightening `open()` in three ways. First, when the target exists and `access(W_OK)` fails, the save is refused, the same as a plain write would be. Second, in-place writing is only the fallback when `openReplacement()` fails with `EACCES` or `EPERM`; any other errno fails the save. Third, `commitInPlace()` reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` before it touches the target, and treats only `EOPNOTSUPP` as a reason to go on without the reservation. I considered trying in place and rolling back, but once the target is cut there is nothing to roll back to, so refusing early is the only honest answer.

The staging folder becomes a constructor argument that defaults to `P_tmpdir`, and `anonymousFile()` takes it as a parameter. That removes the environment lookup. It also lets the tests stop editing `TMPDIR`, which was process-wide state that `StagingFolder` had to save and restore. In this test file `StagingFolder` shrinks to making the folder and handing it to the checker, and every in-place case passes `staging.path` to `writeFileAtomically` or to the `AtomicFile` constructor. That covers the foreign-owner, hard-link, read-only-folder and size-limit tests. The `<cstdlib>` include goes with it.

The root-dropping helpers `isRoot`, `giveToChecker`, `asOrdinaryUser` and `kNobody` move into a shared test header. A catalogue test also needs a refused open to be visible when the suite runs as root, and it currently just skips that case under root. Here I use them through using-declarations and drop `<functional>`, `<grp.h>` and `<sys/wait.h>` along with the local copies.

There are two new tests. The first gives a 0444 file in a folder owned by the checker and expects, as the ordinary user, a refusal, the old contents, one entry in the folder and the mode still 0444 afterwards. The second needs a failure that is not a permission error and can be produced without filling a disk. I build a folder path out of segments of at most 200 characters, until the folder plus "/", the name "a.bin" and the temporary suffix no longer fit under `PATH_MAX`. The target's own path still fits, so creating it and reading it back work, but the temporary name beside it probably gets `ENAMETOOLONG`. The save must then fail with the old contents and one entry left. The arithmetic assumes the temporary name adds "." before the name and ".XXXXXX" after it; `kTempSuffixLength` holds the 7 and still needs checking against `openReplacement()`.

Edge cases still to watch: `access` checks the real uid rather than the effective one, which matches how these tests drop both. The reservation covers at least one byte even for an empty write, through the `max` with 1. A filesystem without `fallocate` keeps the old behaviour.